Opening a data file reads the whole file into memory at once. A very large or still-growing file can exhaust memory, and a FIFO or device path can block the program forever. Opening should stay within a fixed size and line limit, cut at a line end where possible, and tell the user when only the head of the file was loaded.

Today LoadDataFile opens the path with QFile and calls readAll, then hands every byte to Memo1. That means memory use is set by the file and not by us. A multi-gigabyte log, a file another process keeps appending to, or a named pipe would either exhaust memory or never return. The header that declares the writer is the natural home for a bounded reader, since it already deals with this data area's text files. The reader takes both a byte bound and a line bound and stops at whichever is reached first. It counts CR LF, LF and CR as line ends. When the byte bound falls mid-line, the result ends at the last line end before it, or at the bound if there is only one line. It reads in blocks rather than all at once, and it refuses anything that is not a regular file or a link to one.

The caller needs to know whether the text was cut and how large the file was when reading stopped, so it can tell the user. Failures raise KovaError, and LoadDataFile runs inside RunAction so the message reaches the user and the data area keeps its lines. Tests should cover several cases: a file exactly at each bound, a file cut mid-line, a single huge line, mixed line endings, a FIFO being refused, and the cut flag and file size the caller sees.